A document that repeats the same transparent bitmap many times holds a separate transparent copy of it for every picture. Each picture that draws a bitmap with Transparent on builds its own copy with the key colour cut out and keeps it for as long as the picture lives, even when the pictures share one decoded image. Large or often repeated images therefore use memory many times over. Also, once a picture has built its copy, a later change to its transparent colour or mode does not show. Pictures that share an image should share the work and the memory, within a sensible limit, and should always draw with their current key.

Today Graphic::draw handles a transparent bitmap by filling the mutable m_drawCache on the first draw. It converts m_image to ARGB32, works out the key (the fixed transparentColor, or the bottom-left pixel), and zeroes every pixel whose RGB matches the key. After that it draws m_drawCache on every call. The copy belongs to one Graphic. Equal pictures already share one decoded QImage, but each still makes and keeps its own transparent form. Because the copy is only built while m_drawCache is null, a change to transparentColor or transparentMode after the first draw is ignored.

I want one shared store, keyed by the source image's cacheKey() and by the key colour with its alpha masked off. Any picture that draws the same decoded image with the same key then gets the same form. A QCache gives me a bound on memory without tracking lifetimes myself. I set the cost to the image size in kilobytes and the limit to 256 MB. Keeping a per-Graphic cache and handing it between equal pictures is the other option the code points to, but it keeps one copy per picture and has no bound. The key is computed on every draw, so a new colour or mode takes effect at once. The corner pixel can be read straight from m_image, because only its RGB is compared.

Some edge cases matter. QCache refuses and deletes an object whose cost is above its limit, so a very large image is not kept at all. I cap the cost at just over the limit so the int conversion cannot overflow. Each call still returns its own copy, so the caller is fine either way. A modified image gets a new cacheKey, so old entries simply age out. The static cache is not guarded. I still need to check that drawing only ever happens on one thread, and how a null m_image is handled before this branch is reached.

m_drawCache then serves only metafiles, so its comment in the header needs updating. A test should draw a transparent bitmap and check that key-coloured pixels come out transparent and the others do not. It should check that two pictures sharing an image draw the same result, and that changing the transparent colour between draws changes the output.